thmexport redoes every export on every machine, even when another run, here or on another machine, has already exported the same input with the same exporter and options. We want it to reuse those outputs from a shared cache, either a folder on a shared file system or an HTTP server, so that repeated builds across machines stop paying for the same exports.

Today main registers options such as --depfile and --version but none for a cache, and the run always exports each job: RunJob for a single export, and workers in RunBatch for a batch, where only a local manifest spares the up-to-date outputs. Nothing is shared between machines. I am adding a small group of command-line options that fill new fields in Options. --cache takes a folder or an http:// URL. --cache-read-only is a flag. --cache-timeout is in seconds, defaults to 10 and must be positive; after that long the run carries on without the cache rather than failing. --cache-max-size is in MB, and 0 means no bound. I capture the defaults so the help shows them.

The cache logic itself goes in a separate module that both the single-job path and RunBatch use. main only has to parse and document the options. The help text should say that the size bound applies to a folder only and that a server stores files by PUT and GET. A test should check that a zero or negative timeout is rejected and that the size default of 0 comes through.